Pages wire their controls to device variables through a small binding helper that quietly does nothing when a page names a variable its table lacks, or binds the same variable twice. A mistyped or duplicated declaration shows up only as a field that never fills. I want a page's declarations to be checked strictly, so mistakes fail loudly with a message naming the table and variable. The old helper and its tests (check-box and list-column binding, and the gone-control case) should go, leaving the About box and wait-dialog tests.

Today a `PageRequest` takes a raw variable table plus a kind, and keeps one `ControlBinding` value per variable. `Bind` by name looks up the index and, if it is out of range, just returns. `SetAccess` skips unknown names the same way. `BindingOf` hands back a pointer into the stored binding. The dialogs test file still carries two `ControlBinding` tests: one checks that a check box maps "1"/"0" both ways and that list columns fill rows in order, and one checks that a binding to a deleted check box leaves the entry's value untouched.

I am replacing that helper with page-owned binding objects that `PageRequest` holds by pointer. The request is built from a table description that carries a name, so errors can say which table is wrong. Name lookups go through a single `IndexOf` that throws for an unknown name. `Bind` throws for an index out of range, or when a second non-null binding lands on a slot that is already taken. Passing null still clears a slot. I prefer this to keeping the silent early returns the code has now, because a page that declares something wrong is a programming error and should surface the first time it runs. Since `ControlBinding` goes away, its tests have no subject. I drop them, along with the `QCheckBox`, `QTreeWidget` and `ControlBinding.h` includes, and trim the file's header comment to the About box and the wait animation.

Other pieces move with this. The information page's `FieldText` becomes `TextOf`. The AP mode mask and the repeater name come from the main document instead of a global. `StartRead` lets each binding know a read is starting. Tests for the new behaviour belong with the page-request code, probably. They should pin that an unknown name throws, a double bind throws, a null rebind is allowed, and `BindingOf` returns null for an unbound or out-of-range index.